When an upgrade is cancelled, the user is not told. Disconnecting mid-upgrade returns to the connect prompt with no word about the upgrade, and cancelling through another action simply clears the note. Also, after switching to another page and back while a device is connected but not upgrading, the page does not come back as it was. The page should say "已取消" when an upgrade is cancelled, and a connected page should keep its panel, note and bar across page switches.

showEvent looks only at m_upgradeFlag. It shows the upgrade panel and hides the connect buttons only while an upgrade runs. Once an upgrade has finished, or a device is connected but idle, the other branch runs, probably rebuilding the connect prompt, so the success note and full bar are lost when the user comes back. The page has no record that Connect succeeded. I'll add m_connected, set it in enterUpgPage, clear it in disconnectDevice, and let showEvent keep the panel whenever either it or m_upgradeFlag is set. I can't rely on checking for a file or the session state, because neither records that Connect was answered.

For the cancel message, on_btnDisConnDevice_clicked has to capture m_upgradeFlag before anything else. Both the confirmation and disconnectDevice end the upgrade, so by the end the flag is already false. If the user confirms, I put cancelledNote() on lbConnResult and show it. It stays until the user acts again, so on_btnConnDevice_clicked hides lbConnResult before starting a new question. mayInterruptUpgrade covers the other buttons: it should put the same text in lbNote instead of clearing it, and the action that follows can then say more. Choosing Upgrade again replaces it with the upgrading note. The text lives in one small cancelledNote() helper.

The confirmation test should check these outcomes. lbConnResult is visible exactly when the connect prompt is. After Disconnect-yes it reads 已取消. After SelectBinFile-yes lbNote reads 已取消, and after Upgrade-yes lbNote shows the upgrading note. A finished-upgrade test should hide and show the page and confirm that widgetUpg and the note are still there.